Reading a photo on the read page no longer blocks: the read runs in the background, and the fields are filled later, when its result arrives. The photo benchmark still treats the read as finished as soon as the call returns. So it times only the start of the read, and its one check of the text happens too early. It should time and verify the full read, from the open dialog to the filled fields, on every iteration.

At present `BM_PageReadJpegPhoto` queues a dialog answer and calls `page.ReadImage()` once, then compares the text field with `kPhotoText`. After that, the timed loop just queues a dialog answer and calls `ReadImage()` again and again. Now that the page reads on a worker and delivers the result through a posted message, that first comparison runs before anything is filled in. The loop times only the dispatch, and reads can pile up behind one another. The page's tests handle the same shift with a settle step: `WaitForRead()`, pump messages, then check that `IsReading()` is false. I want the benchmark to do the equivalent inside every iteration.

I'll put one full round trip in a lambda. It empties the text field, queues the dialog answer, calls `ReadImage()`, waits with `WaitForRead()`, runs `platform::PumpMessages()` so the posted result lands, and compares the text. Emptying the field first matters, because otherwise a result left over from the previous iteration would pass the check. Each iteration then calls the lambda and stops with `SkipWithError` if the text is wrong. This replaces a single check before the loop, which would leave every timed read unverified. Separately, I'll drop the trailing '\0' from `longTextBytes()` so the data is the 2900 'a' characters alone. What still uses that helper needs a look, to be sure nothing relied on the terminator.